Within a single production run, serial numbers can be handed out twice. When tracing is switched off ("DnTrace"), or when the ledger file cannot be written, a number already given to a chip can be given out again. This also happens when the chip's programming failed, because such a chip may still hold its number. The run should never reuse a number it has already handed out, for each project, whatever the trace switch says and whether or not the ledger write succeeds. The ledger should be kept even when tracing is off.

Today AssignSerial computes the number from SNValue, the round counter and SNStep, and stores it in pendingSerial_. When settings_.traceOn is false it returns at that point, before anything reaches the ledger. ContinueSerialNumbers also returns straight away when trace is off. Otherwise it sets the edit field from data::HighestLedgerSerial alone. There are two holes. With trace off, the ledger is neither written nor read. With trace on but a failed write (AppendLineDurably returns !ok), the number is only logged as possibly reused. In a round where one programmer succeeds and the others fail, SNEdit1 advances by just one step, so the numbers the failed chips received come round again.

I will drop the traceOn guards so that the ledger always exists, and update the LogSettings comment to match. Leaning only on the ledger is not enough, because the write can fail. So I will also keep an in-memory map, handedOut_, from project name to the highest number assigned in this run. AssignSerial updates it with try_emplace followed by max, and ContinueSerialNumbers takes the max of the ledger value (or 0 when the ledger has none) and the map entry. Keying by project keeps one job's numbers from affecting another. I will compute ProjectName() once in AssignSerial and reuse it for the ledger line. The header needs <map>, and this file needs <algorithm> for std::max.

The test should use a folder that cannot be written, with trace off and a start of 0x100 in steps of 1. Before anything is assigned, ContinueSerialNumbers must leave SNEdit1 at 0x100. After assigning 0x100 to 0x102 and setting SNEdit1 to 0x101 to stand for one success, it must give 0x103.